The recording window leaves things on screen that should not be there and lacks a few pieces of information. A read-out field rubs out the bottom frame line of the band above it. On a new screen, the marker labels under the time axis stay where they were. After a scale change in the pause window, the old range labels are still visible. "data capacity " stays up after sampling starts. A long "Channel nn  Input #nn" label runs into the read-out.

Three things are missing. The information row has no backup indicator, and it turns into a warning when timed saving is off. The progress bar has no label. A window resized between runs is not kept as the window size.

Whether read-outs and status fields follow each scan should be settled when the screen is drawn. These faults make the chart look broken during long recordings.

Today `drawBand` writes the band's maximum and minimum labels directly at column 1. The top one goes at T + 11 and the bottom one just above the label row. It formats them from `maxy` and `miny`, which are probably taken from the display range. Nothing can redraw them on their own. After a scale change in the pause window, the only way to show the new range is a full redraw, or writing over the old digits, which leaves them showing through. I'll move both labels into one routine that takes a channel and a flag. It reads `kDisplayMax` and `kDisplayMin` directly. With the flag set, it first fills two background patches left of the channel label and inside the frame: columns 1 to 46, one patch at the top row and one at the minimum row. `drawBand` calls it without clearing, so the first draw looks the same as before. A test should set a new range, call it with clearing, and check two things: the texts come out as " 20" and " 0", and each one lands on a filled patch.

The read-out rectangle starts at T + 1. That row is the frame of the band above, so every read-out update erases a piece of that line. I'll move both the small and the large rectangles down one row, keeping their heights. A test can walk channels 2 to 4 in both sizes and require the first fill's top to be greater than the previous band's `kBandBottom`. The channel/input label at column 48 is set in 9-point type, and at two-digit numbers it reaches into the read-out at column 170. Dropping only that label to 8 points is less disruptive than moving the read-out.

In `REDRAWSCREEN` the scroll stops at `lastBandBottom + 12`. The marker labels sit below that, near the window bottom, so they stay behind when the chart shifts. Extending the scroll to the larger of that value and `canvas.height()` carries them along, or clears them when nothing is kept. The test should assert that the scroll rectangle's bottom reaches at least height − 5 + 3.

For the information row I'll add a backup indicator at a fixed left position of 120. Its field is cleared in LightGray, and the text becomes bold red when `TimedSaveINTERVAL` is not positive. `DRAWSCREEN` will draw that indicator and the progress label below the bar, plus "100% |" at the right when the label asks for it. `backupIndicator(p)`, `progressLabel(p)` and `kCharWidth` need to be checked in their own files before I rely on their exact output. `ScreenINFO` currently fills up to right + 100, which would wipe that label. I'll stop the fill two pixels before the bar's left edge, which is 650 or 471 depending on width. `drawStatusField` for field 2 should also clear the "data capacity " area once `Sample` is at least 1, and leave it alone at sample 0. A test can check both cases.

`DRAWSCREEN` should also set `ShowDisplays`. The rule: false in scope mode (`RecordingMODE` 2), false when `Max_Display_Speed` is negative, and false when that speed in seconds exceeds the chart interval. I'll put this in a small exported function so it can be tested apart from drawing.

Finally, a resize hook. It does nothing during a run. Otherwise it clamps the size: width at least `kMinChartWidth`, height at least the larger of `kMinChartHeight` and 60 + 12 rows per channel. It returns false when the size has not changed. Otherwise it stores the size in the window preferences and reruns `SetChanParams` with rescale 1. That rerun only happens when there are channels and the old height is over 60, to avoid laying out from nothing. The header needs these declarations and constants. Time-axis labels at several intervals should also be checked to end inside the window.